The exchange benchmark reports only wall-clock time. That time mostly measures how fast the simulated host is, not what an exchange would cost on a real server. I want each run to also report how much work the exchange asks of the host: the number of game functions it calls and the number of names it resolves, per exchange and per inventory slot. That way, regressions in host traffic show up even when the simulated timings look fine.

BM_ExecuteExchange fills the inventory, collects garbage, and clears game calls and sent messages while timing is paused. It then times a single barterbox::ExecuteExchange call. The only counter it reports is "slots". The name registry already counts resolutions per name through ResolveCount, but nothing sums those counts. A real server's cost comes mainly from the game functions called and the names looked up, so I'll add a registry query that returns two totals. Function resolutions are names registered as neither a field nor a bitfield, and since each one is followed by a call, that count equals the game calls. Everything else goes in the field total, including unknown names. Summing while holding the registry mutex gives a consistent snapshot.

In the loop, I take a snapshot before resuming timing. After the exchange I pause again, take a second snapshot and add the difference to a running total, then resume timing. That keeps the bookkeeping out of the measured time. I'm using differences rather than ResetResolveCounts because a reset could wipe counts that other code relies on. The counters use kAvgIterations so they come out per exchange. names_per_slot divides the combined total by slots before averaging. The skip-with-error path breaks out of the loop after the delta has been added, which is fine. The test to pin down is that TotalResolveCounts splits functions from fields correctly and counts unknown names as fields.